Anyone who reaches the agent socket can fail authentication over and over, and each failure becomes its own audit entry. That can crowd real tool calls out of the retained trail. Repeated failures close together should collapse into one counted entry, and that entry should stay in the file.

Today every failed authentication is written as its own line in the audit file. The log's retention is bounded, so a client without the token can push older tool-call entries out of the trail. In the log, I'm folding failures that come within a minute of the newest entry's first one into that entry, and raising its count. The storage then needs a way to rewrite that newest entry in place. Appending a fresh copy would duplicate the entry, and rewriting the whole file through append's rotate path would cost too much for every failed attempt.

For AuditFileStorage, I override replaceLast and declare it here. The rewrite must refuse, returning false so the caller appends instead, in three cases:
- the file's size differs from currentByteCount_, meaning someone else changed it;
- the last line doesn't parse back to `previous`;
- the new line would pass maximumFileBytes.

The encodedLine comment also has to mention count. Count appears last, and only when it is above 1, so other lines read as they always did. Tests should cover several things. A burst of failures should produce one line that carries a count. A tampered or grown file should make the storage fall back to appending. A line at the limit should not be rewritten. A failed write should restore the old bytes.